The iSCSI ioctl wrappers take the adapter index, PCI domain and port as separate trailing integers, and some also take the driver kind as a bare integer constant. Every caller unpacks its function address by hand, and the tests pass long strings of literal zeros. It is easy to swap domain and port, or to pass the driver value in the wrong position, and nothing catches it. I want these calls to take the function address as one value and the driver kind as a distinct type, with firmware behaviour and status codes left exactly as they are.

Today every ioctl wrapper, such as ioctl_login_target, ioctl_get_a_session, ioctl_get_SsnAttr_params, ioctl_get_discoveryparams and ioctl_erase_ROM, takes the adapter index first, then the payload and sometimes a size, then domain and port as plain integers. ioctl_erase_ROM and ioctl_fetch_controller_attribs also take records::kDriverIscsi as a trailing integer. Production callers already hold a FunctionAddress from function_address(node), but they split it into address.index, address.domain and address.port at every call. The emulated firmware tests write things like ioctl_get_a_session(1, record, needed, 0, 0), and a reader cannot tell which zero is which.

The trouble is that index, domain, port, size and driver kind are all integers. The compiler accepts any order, so a transposed domain and port, or a size landing where the domain should go, builds cleanly and only fails against real hardware with more than one domain or port. The lower-level IssueIOCTLWithPayLoad has the same shape, with nine positional arguments carrying the opcode, subsystem, request length, buffer size and copy-back flag.

I will make each wrapper take a FunctionAddress as its first argument. I will also replace the driver integer with a scoped enum, DriverKind, using kIscsi and kNic. I considered default arguments for domain and port, since the tests nearly always pass 0, 0. That would shorten the calls but leave the positional mix-up in place for every caller that passes real values. Passing the whole address fixes the cause: production code hands over address unchanged, and tests write {.index = 1}. The designated initializer leaves domain and port value-initialized, which I expect to be zero, the same as the old literal zeros. It is worth confirming that FunctionAddress has no other member defaults that would change what reaches the transport. For IssueIOCTLWithPayLoad I will bundle the command fields into a designated-initializer struct so that opcode, subsystem, lengths and copy_back are named at each call site.

The argument order has to be read carefully. The size parameters of ioctl_get_activesessionid, ioctl_get_all_tgt_id, ioctl_get_a_target, ioctl_get_session_conf and ioctl_get_SsnAttr_params stay where they are, after the buffer. The out-pointer wrappers, such as ioctl_get_a_session_size, keep the uint16_t pointer in third place. In ioctl_erase_ROM the driver kind moves up behind the buffer once domain and port fold into the address. There is no size argument in erase_ROM; its two 0s were domain and port, and they fold into the address.

Other code has to change with this. All production callers need updating, including default_eto, get_all_targets, active_sessions, read_session_config, handle_SsnAttr_properties and OXIM_get_session_params. The transport timeout tests need updating too, and their using-declarations for records::kDriverIscsi and records::kDriverNic go away. Any remaining uses of those records constants elsewhere still need a look. The NIC and iSCSI payload entry points should both accept the same command struct.

The test file itself should keep every expectation unchanged, and that is the check that the change preserves behaviour. Logout of a closed session still yields 116, SsnAttr on a stale handle still yields 35, erase with an open session still returns 1 with last code 41, and discovery params survive Restart but are zeroed after a successful erase. The transport tests should still see 120 seconds for iSCSI, 30 for NIC, and 20 versus 11 for opcode 18 by subsystem. If those all pass unchanged, the address and command fields are reaching the firmware in the right places.